The run command's per-file summary reports counts such as pages, words, lines, characters and distinct words. It gives no sense of how varied each file's vocabulary is. Users comparing texts want a lexical profile per file: types, TTR, STTR, MATTR, MTLD and mean word length. They ask for it with `--profile`, in both the table and the JSON output. A measure should be left empty, or null in JSON, when the file is too short for it.

Today the file summary table stops at the distinct-words column, with another column and the reason column after it. The JSON "files" entries stop at distinct_words, plus stopped_words when stop words are in use. The CLI tests here cover the summary, stop-words and merge cases, but nothing pins down how a profile appears. The measures are computed and tested in the core with hand-worked texts. At this level I only need to check how they are placed and formatted, not re-derive them.

I append the profile columns after all existing columns rather than interleaving them, so the current summary layout stays intact. With `--stop-words`, the profile still counts every word. In the test, Types is 6 while Distinct words stays 4 for pages.pdf. The scan-only row gets a Types of 0 and empty measures. The missing file gets all six cells empty. For JSON, an empty cell becomes null rather than an omitted key, so sttr and mattr are null for a 7-word file. Numbers come from the same cells the table writes, rounded as in 0.8571 and 10.36. The new headers must also count as number columns.

The tests fix the column order and the rounded values for pages.pdf. I also want a comment spelling out the MTLD arithmetic. Forwards, the text gives no factor, so the remainder is (1 − 6/7) / 0.28 of one. Backwards, "six six" is a factor and the rest is all new. The JSON case leaves out `--stop-words`, so distinct_words matches types at 6 there.